When the bestiary can't be read, the foe box only shows the failure as a leftover tooltip. The results still show a computed foe as if nothing went wrong. A bestiary failure should stop the pass with every result empty and put the reason on the foe box, the same way a bad tally does. The failure should show up in the pass's own fault, not in separate window state.

Today markInputs takes a bestiaryTrouble string alongside the fault. The foe box tooltip shows the fault's reason only when the fault's input is Foe. Otherwise it falls back to bestiaryTrouble, which the window keeps until a later query succeeds. So a listing or lookup failure lives outside the sheet and never stops the computation. The tooltip can also linger, or disagree with the results shown. Since the sheet's fault can now carry a Bestiary input, I drop the extra parameter. The foe box takes the reason whenever the fault is anything other than Tally, which covers both Foe and Bestiary. With no fault, the tooltip is cleared.

The tally loop stays as it is. A Bestiary fault has slot Init, but that slot is only read when the input is Tally, so no tally box gets marked for a bestiary failure. Callers of markInputs need to lose the second argument, and the window's bestiaryTrouble member goes away. A test should check three things: a Bestiary fault sets the foe tooltip and leaves every tally unmarked; a Tally fault clears the foe tooltip; and no fault clears everything.